Paths such as the themes directory, its .active folder, the configuration root, Yazi's config directory, the kitty theme cache and the launcher's kitty socket are each recomputed from the environment wherever they are needed. Each path should come from one place and be worked out once, so that all callers agree on it.

Today activate_theme calls themes_dir(env) and index_cache_dir(env). apply_desktop calls themes_dir again, derives the config root with config_dir_from_themes_dir, and builds .active by hand. yazi_config_dir repeats the themes-dir lookup and checks YAZI_CONFIG_HOME. launcher_socket sits among the kitty helpers and stats <run_user>/<uid>. Each of these re-reads env separately, so a rule such as "relative counts as unset" has to be kept in step in several places. I'll compute all of them once in a struct in the paths header, declared next to Environment, and pass it down beside env.

The behaviour must stay as it is. yazi_dir is only set when the config root exists, and then it is an absolute YAZI_CONFIG_HOME or <root>/yazi. The socket falls back from XDG_RUNTIME_DIR, to a directory under run_user that the user owns, to /tmp. I keep the run_user parameter so tests can point it at a temporary tree.

Callers need updating: apply_desktop, activate_theme, prepare_yazi_theme, recolour_running_programs, and launcher_command, which now takes the uid explicitly. The old launcher_socket tests probably move to locations. They should pin each socket fallback, relative or empty settings, and yazi_dir and config_root being absent when the themes dir has no grandparent.